The system port can sleep but cannot tell the time. Code that has to measure how long something took, or stamp when something happened, has no way to ask it. The port needs a monotonic millisecond clock that survives the 32-bit tick wrap and a UTC wall clock as a FILETIME. The simulated system should answer both from its virtual clock, so tests stay deterministic.

The System interface today offers Sleep, the last error, the error mode, the command line and similar, but no clock. SimSystem already keeps a virtual clock_ that Sleep advances, so time passes inside the simulation. Nothing can read it back through the port. I want two reads. The first is a monotonic tick count in 64-bit milliseconds, so it does not wrap every 49.7 days. The second is the UTC wall time as a FILETIME. They stay separate because one is for measuring durations and the other is for telling others when, and the wall clock may jump when someone sets it.

In SimSystem, TickCountMs just returns clock_.NowMs(). SystemTimeUtc returns a configurable start FILETIME plus NowMs times 10000, since FILETIME counts 100-ns units. The start defaults to 2026-01-01 and is settable with SetSystemTimeAtStart, guarded by mutex_ like the other state, so tests can pick a date. Win32System needs matching overrides: GetSystemTimeAsFileTime with its two halves joined into 64 bits, and GetTickCount64 through the lazily bound import that falls back to a widened GetTickCount. The contract test should check that the wall time lies between 2000 and 2100. It should also check that after Sleep(50) both clocks advance by at least 30 ms, which leaves slack for GetTickCount's coarse resolution.